Each worker thread in the sweep gets its own copy of the module, but the copies are loaded through the old interface layer, and the caller has to pass a copy index. Each copy should live in its own host so the copies stay isolated. The sweep should also count as a failure any call the module makes to a service other than the two it is expected to use, just as it already does for messages the module sends.

At present this header includes src/interface/host_interface.h. It defines kStatusBlockWords as an enum worth 32, and OpenModuleCopy takes an index so each copy can be told apart. The only side activity it reports is MessagesSent, and main fails the sweep when that count is nonzero. I want every copy placed in a zekhost::ModuleHost of its own from host/host.h. The host then owns the isolation, so the index serves no purpose and I am removing it from the signature and from the loop in main. A copy's status block size should come from the host and not from a separate constant that could drift out of step, so kStatusBlockWords becomes a constexpr int built from ModuleHost::kStatusBlockWords. That needs a cast, because the host's type for it is probably not int.

I am adding UnexpectedServiceCalls next to MessagesSent. Main reports its count and increments totalFailures when it is nonzero. The implementation file still needs a look: it must build the host, count every service call outside the two it uses, and stop depending on the index. A test should check that a well-behaved copy reports zero for both counters, and that calling some other service makes the counter nonzero and fails the sweep.